In the doctors list, a doctor whose photo URL is set but whose image never loads (the server lacks it or refuses it) shows an empty avatar circle forever. A doctor with no photo at all shows their initial instead. A failed photo should fall back to the same initial, so every row shows something meaningful and looks the same as a doctor without a photo.

Today the avatar painter checks only whether ImageUrlRole holds a valid value. When it does, it asks ImageLoader for the image and draws it if the image isn't null. Otherwise nothing more is drawn, so the initial never appears for a row that has a URL. That is correct while the photo is still downloading, because an empty circle is the right placeholder then. Once ImageLoader reports Status::Failed, though, it is wrong. The fix is to skip the photo branch whenever the status is Failed, so the initial path runs. A photo that is still in flight keeps the empty circle. A second problem is in DoctorListView. It repaints the viewport only when the finished signal carries ok == true. A failure would therefore never trigger the repaint that swaps in the initial, so the view has to repaint on every finished signal.

For the test, I open the page, take row 0's URL, and wait until the loader reports Failed. Then I grab the avatar area of row 0 and row 1 from the viewport and compare the two images. dr-201 has a missing photo and dr-202 has none, and both start with "D", so the avatars should match pixel for pixel. I use DoctorRowDelegate::columns to locate the first cell, and QTRY_COMPARE waits for the repaint.